When the new file refuses rows during an import, those rows are silently left out. The user sees the table reported as copied, with no word of how many rows were dropped or why. The import should still count as done, since the client may already hold those rows. But the refusals should be visible: per table on standard error with the reason for the first one, in the summary, and in the status listing.

Today the header's Snapshot carries only the ledger states, the failure reasons and the per-table counts. FormatLedgerStatus takes just the LedgerReading, so status can list failed tables with reasons but knows nothing about refused rows. The writer side is getting a way to keep, per table, the refused count and the first reason in the new file's import_record, so the reporting side needs to read that back. I'll add a Refusal (count plus first reason) and a Refusals map keyed by table name, where a table with no refusals may simply be missing. The map goes into Snapshot so that before and after can be compared, and ReadRefusals exposes it for the status command.

RefusalLines takes both snapshots so it names only tables this call copied with refused rows, each as "TABLE: N rows refused by the new table (the first: REASON)". The program prints those to stderr without treating them as a failure. FormatLedgerStatus gains a defaulted Refusals argument, so existing callers keep compiling. There are a few edge cases. An import_record made before refusals were kept has no such columns, so the columns must be found by name, and the result is empty rather than an error. Status also has to cope with a missing or unreadable target file. A test should check that the import exits 0, that the stderr line appears, that the summary has a refused column, and that status shows the refusals.